The fuzz harness catches an LZW code that names no string, which the reader throws, only around a single row read. The same throw can come out of other reader calls that read rows, such as filling the cache in `pixcachereabeg`. Today it escapes the harness there and ends the fuzz run as a crash, even though the reader reported it. The harness should treat that throw as the end of that one call wherever it happens. It should also stop reporting false row mismatches for a reader whose cache fill was cut short this way.

In `Prepared`, `next()` wraps `whole` in its own `try` that swallows `int`. `whole` itself only intercepts `VelSys::RecoveryJump`: it checks `pixfailed()` and rethrows. In `cacheRoad`, `pixcachereabeg` is called through `whole` directly, with no `catch (int)` around it. So when the cache fill meets a bad LZW code and the reader throws out of it, the throw leaves the fuzz target. That is a harness fault, not a reader fault: the reader reports such a code and throws out of whichever call reads rows, and the fill is one of those calls.

I'd rather move the `catch (int)` into `whole` than wrap each call site, so every reader call gets the same rule: a thrown code ends that call. `next()` then just uses `whole`. I'll record the throw in a `thrown` member so the caller can tell what happened. Recovery jumps keep their current handling.

After a fill throws, the cached reader has consumed rows that it never delivered. Its later rows no longer line up with `plain`, so comparing them would report "a cached row differs" falsely. I'll take each reader's `thrown` state right after both fills, before the loop, and compare only readers whose fill finished. Capturing it there matters, because `thrown` is sticky and a later throw from `next()` would otherwise change the decision partway through the loop. A throw inside `next()` itself is harmless: `got` stays false, so that row is not compared anyway. The fuzzer should pin down two things. An input that throws during the cache fill must no longer escape. A reader whose fill completed must still have each delivered row equal the plain row.